The section card's report can only go to PDF through the print dialog today. Users want to save it straight to a PDF file through an ordinary save dialog. Tests and the benchmark also need to drive that path without a real dialog, so they can check where the file is offered and where it is written.

PlatformServices hides every modal interaction behind a virtual: error boxes, the printer dialog, plain messages, and starting a system-information tool. RecordingServices is the test double for it. It records messages. For choosePrinter it turns the printer into PDF output at pdfPath or offeredPdfPath, and it answers with acceptPrinter. Nothing there asks the user where to save a PDF, so the card has no way to save one directly. I am adding a pure virtual choosePdfFile(parent, title, suggestedPath) that returns the chosen path, or an empty string on cancel. DesktopServices implements it with QFileDialog::getSaveFileName and a PDF filter. Bending choosePrinter to do this would misuse the print dialog and would keep the save flow untestable.

Because the new virtual is pure, every subclass has to implement it. That covers the desktop services, BenchServices (which returns its pdfPath) and the recording double. The double gets a savePath to answer with, where empty means cancelled, and an offeredSavePath that notes the suggestion it was given. Tests should pin down two things: that a cancel writes no file, and that the suggested path the card offers is the one expected.